The 8051 core decodes each instruction at run time. Its dispatch table sends every opcode to a handler for a whole instruction form. That handler then takes the opcode apart again on every execution to find the register, the addressing mode or the operation. This is repeated work in the hottest path of the emulator. I want each opcode to run code in which those choices are already settled when the program is compiled. Behaviour and cycle counts must stay exactly as they are, and there should still be one dispatch table covering all 256 opcodes.

Today `FORMS` lists opcode ranges with a step and a form handler. `makeTable` expands those ranges into a 256-entry array `BUILT`, and a static_assert on `everyOpcodeOnce` checks that every opcode is claimed exactly once. `Opcodes::TABLE` is a copy of `BUILT`, and `Cpu51::HANDLERS` points at its data. A handler such as `increment` or `moveToRegister` gets the opcode as a runtime `std::uint8_t` and branches on `op & 0x0F`, `op & 0xF0` or `op & 7` on every call. Because the handlers sit in separate .cpp files, the compiler cannot fold those branches even when the caller knows the opcode.

My plan is to turn the family .cpp files into headers: add `#pragma once` and make each definition `inline`. The table's translation unit can then include them. There I add a template `handle<OP>` that reads its form from the constexpr table (renamed `FORM_OF`, built by `formsByOpcode`) and calls it with OP as a constant. The compiler can inline the form handler and drop the dead branches. A parameter pack over `std::make_integer_sequence<int, 256>` fills `TABLE` with `handle<0>` through `handle<255>`.

The alternative is to hand-write per-opcode handlers. That would duplicate the instruction semantics 256 times and lose the single source of `FORMS` and its once-only check, so I avoid it. The function-pointer signature stays the same, so `HANDLERS` is unaffected. I also need to update the comments in opcodes.h to name the headers, and make sure the build no longer compiles the moved files as separate translation units; that still needs a look. Tests should run every opcode, including undefined ones and register, @Ri and direct variants, and check that state and returned cycles match the previous behaviour.